Quick account creation always sets up IMAP over SSL from a domain's defaults. It ignores domains that serve POP by default, servers that expect a plain port with STARTTLS, servers that want only the part before the at sign as login name, and servers whose certificates need an extra trusted file. Each domain's server defaults should describe all of this, so quick setup works for these providers too.

Today DOMAIN_INFO holds only server names and the plain and SSL ports for IMAP, POP and SMTP. QuickNewAccount can do nothing with it except assume IMAP over SSL. Meanwhile CheckedNewAccount already takes a loginUser and a caFile, so the creation path accepts those details, but the domain table has no way to supply them. I'm adding per-protocol SSL flags (imapSSL, popSSL, smtpSSL), an imapDefault flag, loginWithLocalPart, and a trustedCertFile string. Each default keeps today's behaviour: SSL on, IMAP default, full address as login, no extra certificate.

Storing booleans beside both ports is better than keeping one port per protocol. The manual page and a new helper, recvPortFor, can then still choose either port. Other work follows from this. A helper copies the defaults into a MailAccount, and it fails when the domain has no server for its default protocol. GetService probably needs to read overrides from a domains file. Tests should cover recvPortFor for all four protocol and SSL combinations, a POP-default domain, and a missing server.